Running a document action on a view or detail only copies the old .DOC/.XLS template next to the record. The record's fields are never written into it, and the user gets a note that filling is not yet available. Documents should be made in the open Word/Excel format with the record's values filled in. Templates should be found whether they are saved in the old or the new format. A document the record already names, whether old or new, should simply be opened. The record's document field should only point at a document that was actually made.

Today runDocument resolves the template with TemplatePath and checks that it exists. If the record already names a document, it copies the template there when that file is missing and then calls the filler with no tags. For a new document it builds the name from the pattern, copies the template with CopyFileBlocks, and writes the path into the detail field. Only after that does it call the filler with the field tags. The default filler only shows a notice, so the user ends up with an unfilled binary copy, and the field already points at it whether or not anything succeeded.

Copying first cannot work once the output is meant to be .docx/.xlsx. Renaming a binary .doc does not convert it. So the filler should make the document itself from the template. I want to hand it one job: the kind, the template path, the target path and the tags. An empty template path means "open what is there". The filler reports success, and only on success does SetCompValue set the field. The target name gets the open-format suffix from a helper that matches the extension's case, so .DOC becomes .DOCX and .doc becomes .docx; other extensions pass through unchanged. The template lookup tries the old-format template first and then the same name with an X appended. DescriptionPath has to find the .txt beside either form. Today it only looks for ".DOC", so any other template gets no description; cutting at the last dot after the last slash covers every case.

For a path already stored in the record, I check both the stored path and its open-format twin. If either exists, I open that one, preferring the stored path. Otherwise I create the document from the template at the open-format name. The creation-failure message leaves this function. The filler probably reports its own errors, but that still needs a look, and so does every place that relied on the removed default filler.

The test should pin these points. A template name in a different case is found even though the description file differs in case. The job carries the Word kind, that template path, a .DOCX document path and the record's tags. The field gets that path. A second run after saving yields a job with an empty template path and the same document path.